The chart's axes always fit the plotted data, so an operator cannot look closer at part of a run. Dragging or mouse-wheel zooming an axis should work, with the point under the mouse staying put. A way back to fitting the data, including on Clear, is also needed.

Today the chart window fits its axes to the data and has no way to change that. I want wheel zoom on an axis to keep the value under the cursor fixed. The operator needs to lose their place only when they mean to. I'll put the range arithmetic in a small pure function in the recording namespace, ZoomedRange, which takes an AxisRange, a factor and an anchor given as a fraction of the axis. That lets it be tested without a widget or mouse events, which is better than burying the arithmetic in the wheel handler. The widget then tracks whether the operator has taken over an axis. "Fit to data" and Clear hand control back to the fit.

The test should pin the fixed-point property. Zooming in on 0–10 by 0.5 about the middle should give 2.5–7.5. The same zoom about the lower end should give 0–5. Zooming out by 2 about the upper end should give −10–10. A factor of zero would collapse the axis, so it must leave the range unchanged. The test should also cover the lower-end and upper-end anchors.